The simple text view's right-click menu offers entries that do nothing. Its owner can switch on menu flags meant for the list control, such as Open or Print, and the view then shows those labels even though it has no handling for them, so choosing one silently does nothing. The enabled state is also wrong. Cut is available with no selection, and Cut and Paste stay available in a read-only view. The menu should list only commands the view really carries out and grey out ones that cannot apply right now. It should also look and behave like the list control's menu.

Right now `ContextMenuItems` passes `m_aMenuFlags` straight to `BuildListMenu`. Every flag an owner sets becomes a menu entry, whether or not `CSimpview::OnCommand` knows the command. `showContextMenu` then builds its own `QMenu`. It sets the layout direction from `m_bRightToLeft` and strips the "Popup" and "Nested" prefixes from labels itself. It attaches command ids as action data. The only entry it ever disables is `kCopy`, when there is no selection.

The cause is that the flag array is shared across list-style controls and indexed by position, while this view handles only a handful of commands. I'll put that handful in the header as `kCommands`: select all, find dialog, cut, copy, paste and context help. Before building the menu, I'll copy the flags and clear any entry that isn't a separator and whose `commandId` isn't in that set. I'm filtering here rather than telling owners to set fewer flags, because owners like the comment dialog set flags on both lists and views. A view shouldn't depend on every caller getting that right. Separator flags go through unchanged so the grouping stays. Submenu header entries probably carry no command of this view, so they'll be cleared. That's acceptable, since none of the view's commands live in a submenu, but I want to confirm how `BuildListMenu` treats a cleared header.

For showing the menu, I'll stop hand-building the `QMenu` and use the shared `RunListContextMenu`, which the list control code also pulls in. That gives both controls the same label handling and layout. It takes a per-action callback, and I'll use it to disable entries. I'll read the id with `CColorMenu::commandOf`. Copy and Cut are disabled when `m_nSelStart == m_nSelEnd`. Cut and Paste are disabled when `m_bEditable` is false. The helper returns a command id, or zero if nothing was chosen, and only a non-zero id goes to `OnCommand`. I still need to check that the helper applies the right-to-left direction the old code set from `m_bRightToLeft`. If it doesn't, the view has to pass that on some other way.

This also needs the includes for `color_menu.h`, `list_context_menu.h`, `QAction` and `<algorithm>` for `std::find`. Keyboard handling is separate and stays as it is.

A test should set flags for Open and Print alongside Copy on a view and check that only the carried commands come back from `ContextMenuItems`. Separators should survive that filtering. It should also check that with an empty selection Copy and Cut are disabled. Finally, it should confirm that a non-editable view disables Cut and Paste but keeps Copy enabled when text is selected.